The stress tests share a helper header that mixes a sandbox, log-record readers, fixed error texts and argument parsing. The bad-input test even reaches into the stress directory for it and keeps its own copies of error strings. Test helpers should be shared cleanly, so every test can use them.

Today this rotation test includes "StressSupport.h" and reads each surviving log file with stress::WholeRecords. It also relies on that header to pull in gtest and the player header. The other stress tests use stress::Sandbox, stress::ErrorRecords, stress::SecondsArgument and the stress:: error message constants from the same header. The decoder bad-input test includes "stress/StressSupport.h" and defines its own byte strings for the error messages, so one set of expected texts exists in two places. I am splitting the helpers into focused support headers: a sandbox header, a log-records header, a header for the fixed message texts, command-line parsing and test streams. All of them go into the sp_test namespace, which already holds LogRecord and ErrorRecord.

In this file the only helper it uses from the old header is the whole-record reader. So it needs the log-records and sandbox headers, plus explicit includes of gtest and SinglePlayer.h, which it used to get indirectly through the old header. The call becomes sp_test::ReadWholeRecords. The checks on each record stay the same: labels "T" and "S", and the filler value. The expected rotation outcome does not change either. This is a rename only. If the rotation test still passes unchanged, the reader behaves the same as before. The other tests change the same way, and I still need to check the build lists so no file includes the removed header anymore.